Saving a map in the editor accepts names that Windows cannot hold as files of their own. On Linux, a name like "CON", "nul.x", "LPT1.txt", "a:b", "x .txt", one with a tab, or a backslash inside the name is written without complaint. Such a folder of maps then breaks when copied to Windows: the name opens a device, a trailing space is dropped, or the file cannot be created at all. "Guardar" should refuse these names on every platform, show an error, and write nothing. Names that only look similar, such as "CONSOLA", "COM10" or "nulo", must still save.

Today the save path in the editor takes the chosen name, keeps what comes before its first dot, and writes that stem with ".mapa" into the folder that ends at the last separator. It performs no check on the stem for portability. The existing test in PlacingScrollingAndTheMouse relies on this: it saves "mapas/a\\b.txt" and expects "a\\b.mapa" to exist. On Linux the backslash is an ordinary letter there, and on Windows it is a folder separator, so the same action produces different files on each platform. The same gap lets device names, Windows-forbidden characters and trailing spaces reach the disk on Linux.

The character side already has a shared rule: platform::portableNameFault describes why a name cannot be a file of its own everywhere. The reasons are separators, control bytes, < > : " | ? *, a trailing dot or space, reserved device names with or without an extension, and more than 255 bytes of UTF-8. The character name check now relies on it. I want the map save to ask the same question before writing, rather than keep a second list in the editor. I also don't want to trust the file system to fail. On Windows, "CON" silently opens a device and "x ." loses its space, so a failed write would never be reported. On Linux everything succeeds. Checking up front is the only way to get the same answer on both platforms, and it keeps a refused save from touching the folder.

The check has to apply to what actually becomes the file. That is the stem before the first dot plus ".mapa", not the full title the dialog returns. So "nul .txt" is refused because its stem "nul " ends in a space and is a device name. "x .txt" is refused for its trailing space. "COM10.txt" saves as COM10.mapa. "Com¹.txt" is refused, because Windows treats the superscript digit like a plain one, while "Com¹a" saves. The length bound is probably best checked on the whole file name: 250 letters plus ".mapa" is exactly the 255 bytes allowed, and 251 is one too many. A refusal shows the critical message, the same one that begins with "El" elsewhere in the editor.

The earlier test loses its backslash case, because that name is now refused before writing. Its expected sequence of spoken messages drops one "Guardado(i)", and its comment about "\\" being a letter on Linux no longer holds. The other saves in that test, into "mapas/a.txt" and "mapas/v1.0/a.b.c", still split at the last separator and at the first dot of the name as before.

The new test should drive mnuguardar_Click through the fake dialog for each name. It should check the spoken message ("Guardado(i) " or "El(x) "), and whether stem.mapa exists. It should also count every entry in the maps folder, so that a refusal leaves no stray or temporary file. Each saved map is removed afterwards to keep the count at one. The cases should cover each kind of fault: device names in several cases with and without extension, LPT with digit 0, each forbidden sign but >, control, trailing space, and the length boundary. Near-misses that must still save belong in the same table.